Test lookups of menu entries by their text stop working once the player's menus show keyboard shortcuts after a tab, as in "Undo\tCtrl+Z". Tests should still be able to find an entry by its plain label, whether or not a key is shown, so they keep exercising the menus.

Right now the fixture's menu_command walks the items of the menu bar's menu_index-th submenu. It reads each item with GetMenuStringW into a 128-character buffer and returns the item's id only when the text matches exactly, or 0 when nothing matches. The player is about to get keyboard shortcuts, and a command's first key will show in its menu entry after a tab. Once that happens, a test asking for "Undo" gets 0 back, and every test that drives commands through the menus by label breaks.

I'd rather have the lookup compare only the part before the first tab than make every caller spell out the key text. Callers then stay the same, and the key text can change later without touching them. If an entry has no tab, find returns npos and substr keeps the whole string, so entries without a shortcut still match as before. A test should look up an entry that has a shortcut, such as Undo, by its bare label and get its id back.